The web page built from the dialog layout has no description of what is playing. The song's title, composer and event already exist as program string resources. The page should receive them so it can show a proper description instead of a bare window.

WebDialogLayout builds a static JSON string containing the dialog's caption, its pixel size and each control's class, id, style, text and rectangle. It closes with stopId set from IDC_STOP. The song metadata is not part of it, so the page has nothing to describe the song with. The title, composer and event live as string resources (IDS_TITLE, IDS_COMPOSER, IDS_EVENT), and ResourceString and Quoted are already used here for control text. Adding three top-level fields to the same object is cheaper than a separate exported call, and it keeps all page data in one fetch. Quoted should handle any quotes or non-ASCII characters in the strings.

Those resource ids need to be defined in the resource header and table if they are not there already. The page script also has to read the new fields and fill in its description. A test should check that the returned JSON parses, that stopId keeps its value, and that title, composer and event equal the resource strings.